Right now only dialog item text keeps characters that the 1251 table cannot hold: it falls back to UTF-8 when the 1251 round trip loses something. Other wide texts go through plain narrowing, so names such as file paths picked in an open-file dialog can silently lose characters. The same lossless conversion should be available wherever a wide text is recorded.

DDialog::ItemText does the conversion inline. It narrows the window text with NarrowText, and if WideText of the result gives back the same string, it returns the 1251 form. Otherwise it asks WideCharToMultiByte for the UTF-8 size and converts. That logic belongs next to NarrowText and WideText in the shared text helper, so I am moving it there as a free function taking a wide string. ItemText then just calls it. The helper needs windows.h for CP_UTF8 and WideCharToMultiByte.

A null pointer should compare as an empty string, so the comparison uses L"" when text is null. The buffer is at least one character, so a failed size query still leaves a valid string. The code that picks an event file (the sound or program chooser now used by the options dialog and the property sheet) probably should record its result through this helper instead of NarrowText, but that needs a look. For tests, I want three cases pinned down. A pure 1251 string should come back as 1251 bytes. A string with characters outside 1251 should come back as UTF-8. A null pointer should give an empty string.